The "Saved" note and the seal-page card in the diary have no appearance tests guarding how they look and behave. The note should be exactly as wide as its checkmark, word and padding, never clip the word, and read as "Saved" to assistive tech. The card's warning should wrap instead of being cut off, its two buttons should be easy to hit, and once a page is sealed the card should only acknowledge it and accept no further requests. I want light and dark screenshots of both, so regressions in layout or wording get caught.

The appearance test suite already covers glyphs and the paper and leather textures. It has a `coverage` helper, saves screenshots through `test::saveScreenshot`, and builds `DiaryTheme` values. Nothing checks the small saved capsule or the seal ritual card, although both are user-facing and easy to break with a font or padding change. So I plan to add three test slots and two small helpers. `accessibleName` asks `QAccessible` for a widget's Name text. `labelWithText` finds a child `QLabel` by its exact text. A shared `dark` theme sits in the anonymous namespace so each test doesn't rebuild it.

For `DiarySavedNote` I want the size pinned by a formula, not a magic number. I resolve Georgia at 19 through `resolveDiaryFont`, take the semibold checkmark glyph sized at 14 points, and expect this size: mark width plus a 10 gap plus the advance of "Saved" plus 52 of padding, by the taller of mark and line height plus 28. That keeps the check honest on machines with different font metrics. The widget rect must hold the capsule grown by 18 on three sides and 26 at the bottom, which is the room for its drop shadow. The capsule must also be centred. It should be a single accessible element: object name "diary-saved", accessible name "Saved", no child widgets, and transparent to mouse events so it never blocks the page beneath.

For the pixels, I sample the grab just left of the capsule centre. I double the coordinate because the grab is probably at a device pixel ratio of 2. That pixel should be the cream #fbf6ec. A pixel near the top-left corner should have alpha under 8, so only faint shadow lies outside the rounded shape. A dark-theme screenshot follows, but I don't assert its colours yet.

In confirmation mode, `PaperSealRitualView` must expose buttons named "diary-seal-cancel" and "diary-seal-confirm". Their text should be "Keep Writing" and "Seal Page", and the confirm button's accessible name should match its text. Each button must be at least 110 by 44 so it is a comfortable target. The title "Seal this page?" and the full sentence about permanence must both be visible. The message label should be exactly 290 wide and at least two lines tall, so the text wraps and the card grows around it. The card rect should be at least 290 plus 56 wide. Clicking Keep Writing emits only `cancelRequested`; clicking Seal Page emits `confirmRequested`. The acknowledgement label stays hidden in this mode.

Acknowledgement mode is the edge case I care most about. After sealing, a stray click must not be able to start a second seal or a cancel. I shorten the breath to 30 ms with `setBreathDuration` and switch modes before showing the card. Then I check that "Page sealed" is visible and that both buttons are hidden relative to the card. Calling `click()` on them directly must emit nothing. I'm relying on the view to guard the signals, not just to hide the buttons.

The seal glyph should be `sealFill` in `diaryLeatherColor()`. After waiting 120 ms, well past the breath, I grab a screenshot; the animation should settle back where it started. The card's height must also be smaller than a fresh confirmation card's size hint, because losing the buttons and message should shrink it. If any accessor I use, such as `cardRect`, `capsuleRect`, `glyph` or `color`, is not yet public, it needs exposing.